qvprobe still turns away several commands it is documented to support. Asking for an update check or the changelog, listing the network adapters, or running the clock monitor (as its own command or as -clockMonitor beside another command) only gets a "not available in this build" or "coming in a later issue" style reply. DHCP testing already works. Field staff need these tools to see whether a newer release exists, what changed in it, what timestamping each adapter supports, and how the system clock behaves over time. All of them should work, with the clock monitor running until the user stops it.

Right now `LaterIssueText` names "update check" for `kUpdate` and `kChangelog`, and "adapter, clock and DHCP tools" for `kAdapters`, `kClockMonitor` and `kDhcpTest`. Because `kDhcpTest` already has its own case in `Dispatch`, that text is probably only ever shown for the other four. `Dispatch` also checks `s_.clockMonitor` and, when the switch comes with some other command, prints that -clockMonitor is not available in this build of qvprobe. The working code for these tools sits in the new report, update-check and clock-monitor modules. This file only has to include them and send each command to the right one, so the two placeholder branches in `LaterIssueText` can go and the default text covers whatever is still pending.

For the clock monitor I handle the switch and the command in one place before the switch: if `s_.clockMonitor` is set or the command is `kClockMonitor`, I call the monitor with `TheClock()`, `host_`, stdout, a count of -1 and a one-second sleep callback. It ends only when the user interrupts, so I note that at the call. Passing the count and the sleep as arguments lets a test run a few rounds with a no-op sleep. Whether `kClockMonitor` still reaches the switch's default if the monitor ever returns needs a look. Update and changelog both take `s_` and `parms.updateURL`. Adapters gets a root flag computed as `geteuid() == 0 || getuid() == 0`, plus `host_` and both streams, so the report can say when details need privileges and tests can capture its output.

Other files change too. Paths gain a CA bundle under the root for the HTTPS fetch. Settings gain `familyGiven`, so the update lookup can use any address family unless -4 or -6 was given. The timestamping layer gains capability names for the adapter listing. Tests should pin down that these commands no longer print the later-issue text, that the adapter output follows the capability order, and that the clock monitor stops after a given count.